RSA signature checks cost more than they should. A certificate path decodes a new public key for every signature, and each RSA key builds its own set of verifier and hash objects, which costs more than decoding the key. A PSS signature's algorithm parameters are also decoded again by every layer that needs them. Verification should get cheaper without changing any result code: checking data or a ready digest must give the same answer for every PSS case. Keys in use on several threads at once must each still get their own correct answer.

Today `RSAPublicKey::prepareKey` allocates an `RsaPublicLib` for each key. That holds the `LvRsaPublicKey`, a PKCS#1 v1.5 verifier, a raw verifier, and a cached PSS verifier keyed on salt, hash, MGF and MGF hash. On the PSS path, `SubPubKeyInfo::verifyRsa` calls `getRsaPssParams` on the signature algorithm to compare it with the key's own PSS parameters. It then hands the same `sigAlg` to `rsaKey.verify`, which decodes it a second time. Any caller that has already read the algorithm to choose a hash adds a third read.

I plan to keep only the key numbers on each key and move the verifier objects into one `thread_local` set. A small RAII guard will lend the key to a verifier for one check and clear it in its destructor however the check ends, so no verifier keeps a pointer to a key that may already be gone. I considered a single shared set behind a lock, but every key would contend for it. Keeping the per-key set fixes nothing, because the cost comes from building it. For the parameters, `readSigAlg` fills a plain struct once. `verifyDigestWith` and `verifyRsa` accept it as an optional pointer. When it is null they read it themselves, so the public `verifyDigest` keeps its signature. The PSS decision logic moves into `verifyPssDecoded`, and `RSAPublicKey::verify` also calls it, so both routes apply the same limits on MGF, hash and salt.

Edge cases. A PSS algorithm with no parameters must still come out as unsupported, and a signature salt shorter than the key's minimum must come out as a key mismatch. The trailer field will now be read and must equal 1. The old `RSAPublicKey::verify` passed nullptr for it, so that condition needs a look to make sure no previously accepted case changes unintentionally. An rsaEncryption key that receives a PSS signature skips the parameter comparison but still goes through the decoded PSS path. The cached PSS verifier lives per thread now, so the key that alternates between v1.5 and PSS must not pick up stale state from the previous check.

Alongside this, the header gains the struct and the new private declarations. `verifyData` probably has to pass its already-read parameters down instead of null. Any other code that still refers to the old `lib->key` and its verifier members needs updating to use the per-thread set and the guard.

The tests should pin two things down. First, for the PSS key with parameters and for an rsaEncryption key, `verifyDigest` over SHA-256 of the message and `verifyData` over the message return the same code in each case: -3 for a low salt, -4 for missing parameters, and 0 for a v1.5 signature checked as PSS. Second, four threads each run twenty rounds with a 2048-bit and a 3072-bit key. On each round the right key accepts, the other key rejects, PSS rejects, and the right key accepts again. An atomic counter of wrong answers must end at zero.